When a text file is imported into the manager database, the progress display can go far past 100%, for example "Import: 172000%". The import reports progress as a percentage, but the merge step reports its raw record count. Progress should stay within a hundred percent so users see a sensible figure.

Today `MergeWorkTable` passes `progress.step` the raw number of records `BatchCopy` has copied. It does this every `chunk` records. The importer that calls it has started the progress with a percentage total, so the step value is on a different scale from the total. With a work table of a couple of thousand records the display shoots well past 100. The fix belongs at the callback. I keep the record count in a local `total`, which also feeds `chunkSize`, and report `done * 100 / max(1, total)`. The guard against zero matters for an empty work table. Rescaling the progress total inside the importer would fight with the reading phase, which already counts in percent, so that is the wrong place.

The test should import enough lines that the old scaling clearly overshoots; 1720 call records will do. It records every step and checks each one against the total passed to `start`. It also checks that at least one step happened and that all 1720 records arrive in the manager table.